Whether the player is pressing, has let go, or had the press taken away is stored as a bare integer from 0 to 3. Update, drawing, menu and test code all compare against these magic numbers. The states should carry clear names and live with the rest of the turn's state, so the input flow is easy to read and hard to get wrong.

Right now `touchBegan` writes `touchPhase = 1`. Frame and board code reads 2 as a release and 3 as a cancel. `updateFrame` resets both back to 0 at the end of the frame, on the modal-screen path too, so a release that arrives while the board is busy is dropped. Nothing in the type records those meanings, and tests assign raw numbers straight to the field. I'm adding a scoped enum with None, Held, Released and Cancelled, with None as 0, and putting it in `TurnState` next to `enemyPhase`. A scoped enum rather than loose constants means a stray integer no longer compiles, and it matches how `EnemyPhase` is already handled.

I'm also adding `touchEnded` and `touchCancelled` to `Game`, so release and cancel go through one place instead of callers poking the field. The app's forwarding probably has to switch to these, and that still needs a look. Every read of the field has to move to the named states: `boardStep`, `updateIdle`, the end-of-frame resets, the mouse-held check, preview numbers, the trail pointer and `gameMenuView`. Tests should pin down three things. An app press, release and cancel land on Held, Released and Cancelled. A release while the board is busy ends the frame at None with no turn taken. The menu still refuses to open while a press is Held.